When a name put into one of our generated pages comes from a file name in another encoding, such as Latin-1, its bytes go into the output unchanged. The pages declare UTF-8, so the result is not well-formed: XML parsers and browsers reject the SVG or mangle it. Escaping should still turn &, <, >, " and ' into entities and keep valid multi-byte UTF-8 characters as they are. Each stray byte should become the replacement character U+FFFD, so the page stays valid and the name stays mostly readable.

Right now xml_escaped looks at the string one char at a time. It rewrites the five special characters as entities and appends every other byte as it is. Since it never checks the encoding, a 0xE9 from a Latin-1 "é", a lone continuation byte, or a truncated sequence lands straight in a document that says it is UTF-8. The input is a std::string with no known encoding, and the pages promise UTF-8, so this function has to fix up the bytes.

I'll walk through the text with an index. At each position I work out how long a well-formed UTF-8 character starting there would be. I'll follow RFC 3629's table closely rather than a loose "lead byte plus continuation bytes" check. That table rules out C0/C1 and F5–FF as lead bytes. After E0 the next byte must be at least A0, and after F0 at least 90, so overlong forms are rejected. After ED it must be at most 9F, which keeps out the surrogates, and after F4 at most 8F, which caps the value at U+10FFFF. Every later byte must be in 80–BF. A sequence cut off by the end of the string also counts as invalid. If the length is 0, I write U+FFFD and move on by one byte only, so the bytes that follow still get a chance. A valid multi-byte character is copied whole. A single ASCII byte goes through the existing switch, which means the entity mapping does not change.

The header comment should say that stray bytes now become U+FFFD. Tests should check several things: a Latin-1 byte between ASCII characters turns into U+FFFD and the neighbours stay intact; valid two-, three- and four-byte characters survive; ED A0 80 and E0 80 80 are replaced byte by byte; a truncated sequence at the end of the string is replaced; and the entities still come out as before.